The small-tools tests cannot easily run a program with a non-default language. We need a simple way to set up a program folder whose suite settings pick a language and that holds the shipped language file, so tests can check the translated texts the user actually sees.

The test helper header already has guards such as AppPathsGuard for steering program paths, but nothing that prepares a language setup. To check that a tool shows translated texts, a test needs a folder with a ralvinto.ini whose [Main] section names the language. That folder's Language subfolder must hold the shipped file for that language. The test also needs the expected strings to compare against. I'll write one small class that owns a TempFolder, writes the ini, copies the shipped file in through testing_support::CopyShippedLanguageFile, and keeps an IniReader over the shipped file wrapped in FileTexts.

Reading the expected texts from the same shipped file the program loads means tests stay correct when translations change, instead of hard-coding strings. Member order matters: reader_ must be declared before texts_, because texts_ is built from it. Folder() returns the path with a trailing backslash, which probably matches what the app path code expects. A test should confirm that a tool run from this folder shows texts equal to Texts().